The planet's picture box is drawn only inside the window, so an export (such as effemeridi --png) cannot reproduce exactly the same image. It also ignores high-DPI screens and tells a screen reader nothing about the drawing. The box, its fonts and its colours should be defined once and shared, so every producer draws it identically.

Today the controls header declares the window's two fonts, CarattereFinestra (DejaVu Sans Condensed at 10 pixels) and CarattereNomi (DejaVu Sans at 18 pixels), next to the control makers. The form builds each picture box from its own 200 x 200 constant and its blue and yellow colours, then sets the caption font on the surface by hand. To draw, it writes the "Sera"/"Mattina" word into the visibility label, reads the phase and that word back from the labels, calls DisegnaPianeta, and only then puts the user's visibility text in place. Nothing outside the window can repeat this without the widgets. So I am moving the fonts into their own header, ui/caratteri.h. That way the drawing code can reach CarattereFinestra without depending on the control makers. The controls header includes it, so callers that use CarattereNomi still compile.

I prefer this to keeping the fonts here and having the drawing module include the controls header, because that would tie the drawing module to widget code. The picture module gets SuperficieFigura, DisegnaOsservazione, FiguraOsservazione and DescrizioneOsservazione. The form then draws with a lambda and sets the accessible description, and it drops GIALLO and its local LATO_FIGURA in favour of the shared one. A test should check that FiguraOsservazione at ratio 1 matches what the window paints for the same moment. At ratio 2 it should give a 400 x 400 image reporting devicePixelRatio 2. It should also check the description text for the lit case, the "disco nero" case and the Sun's limb case.